The test RTSP clip server can only start a clip from its first access unit. It also gives no sign of when the RTSP server opens or closes the stream. That blocks tests of the venc stream reader's handling of a partly sent frame across a stream close and reopen. For those tests the clip server needs two things. The "clip" command should take an optional starting access unit index, with 0 as the default and an out-of-range index rejected as a bad clip. The server should also report stream open and close on standard output. Its output must stay line-clean even when callbacks print from server threads.

Today the `clip PATH` command passes everything after "clip " to `Feeder::load` as the path. `load` splits the file into access units, rejects an empty result, and resets `next_` to 0, so playback always starts at the first frame. The stream callbacks are silent. `open_cb` just returns `&g_handle` and `close_cb` returns 0. A driving test therefore cannot tell when the server made a source or dropped one. The main loop prints replies with printf and flushes once per command.

The other side of this work makes the encoder reader drop its kept frame tail when a stream closes. That close may run on a different thread, so the reader now guards that state with a mutex. To test it end to end, a harness has to see the open/close boundaries and has to start a clip at a known point, for example a large frame that will not fit one read. So I'll give `load` a `first` argument. It is checked with `first >= aus.size()` next to the emptiness test, so a bad index fails cleanly instead of indexing past the end. Then `next_ = first`. I parse the command with an istringstream, reading the path and then an optional number. If the number is absent, `first` stays 0 and the old form keeps working. One cost is that paths with spaces no longer work. Test clips probably don't have spaces, but it's worth knowing. A malformed number leaves `first` at 0, or at whatever the stream put there. I accept that for a test tool.

For the events I add "stream opened" and "stream closed" lines from the callbacks. Those run on server threads while main answers commands on its own thread. Bare printf calls from several threads could interleave or skip a flush. So every output line goes through one `say` helper that locks a mutex, prints, and flushes. The "ready", "ok", "bad clip", "unknown command" and "stopped in N ms" lines all move to it, and the per-loop flush is no longer needed. I considered a separate stderr channel for events. A single ordered stdout stream is easier for a harness to read, though, and the header comment documents both the new events and the "ok"/error reply rule.

One edge case: a close event can arrive between a command and its "ok". A harness must therefore match lines by content, not by position. `delete server` may also emit "stream closed" before the "stopped in" line. That is fine, since `say` is safe to call at any point.

Tests should pin down these things. `clip PATH` with no index still plays from access unit 0. `clip PATH N` starts at unit N. An index equal to the unit count answers "bad clip" and leaves the old clip loaded. Each client connect and teardown yields exactly one "stream opened" and one "stream closed". Output lines are never split or merged while clients connect during commands.